The cash-book search window (BUSCAIXA) has no test for what happens when another computer holds the cash book file locked while a search runs. The wanted behaviour is that the user sees "Operação não realizada." and the list and totals from the previous search stay as they were, not cleared or half-filled. On shared network folders this situation is real, and losing the visible results would confuse users.

The search window reruns its query when the period fields lose focus. If the cash book's database is locked by someone else, the read fails after the busy wait. What the user should get is the usual failure message, with the grid and totals left as the last good search made them. Nothing pins this down today, so a later change could clear the grid before the query succeeds and no test would catch it. The companion test for the cash entry window, CAIXA, covers the write side. This one covers the read side of the same file.

In the test, I first run a search for 01/03 to 10/03 so the grid holds known codes. Then I open a second raw sqlite3 connection on accounts::arquivoCaixa in the test folder. It needs BEGIN EXCLUSIVE, not IMMEDIATE, because readers must be blocked too. I shorten the wait with platform::Database::setBusyWait(50) so the test stays quick. Then I change A3 and leave it. I assert that the last message starts with "Operação não realizada." and that the codes are still 0000002, 0000006, 0000003, 0000004. At the end I roll back and close the other connection so later tests find the file unlocked. The file needs QFile and sqlite3.h included.